Load and install results are passed around as plain integers. The functions that turn them into messages, status lines and alerts accept any int. Nothing stops a load code from reaching the install status text, or a stray number from reaching either. When that happens the user sees the catch-all "MISC" or "un-planned error" wording instead of the real reason.

I want the two kinds of result to be distinct types, so the compiler rejects these mix-ups. The user-visible output must stay exactly the same, including the numbers shown in error messages and the CLI's JSON.

Today `LoadResult` and `InstallResult` are namespaces that do two jobs. They hold the code constants, such as `CannotOpen`, `NotAPackage`, `BDIR`, `Stopped` and `Success`. They also hold the text helpers: `message`, `failureAlert`, `tag`, `statusText`, `waitingText`, `stoppedText` and `overwriteAlert`. Every helper that takes a code takes an `int`, and callers such as `AppController::loadPackageAtPath` and `DoStartInstall` keep the result in a `const int code`.

Because everything is an `int`, the type system cannot tell a load result from an install result from an arbitrary number. `statusText(LoadResult::NotAPackage)` compiles. It silently falls into the `default` branch of `tag`, so the status line reads "MISC" with a misleading number. The same goes for `message`, which falls back to its un-planned-error text. I want those calls to fail to compile.

My plan is to make each result a scoped enum that carries the existing name. A scoped enum has no implicit conversion to `int`, and that is exactly the check I'm after. An unscoped enum would still convert freely, so it gains little. I could keep the namespaces and nest a `Code` enum inside them, but then every signature and local would read `InstallResult::Code`, which is clumsy. Since the enums take the names `LoadResult` and `InstallResult`, the text helpers move to their own namespaces, `LoadText` and `InstallText`. That also separates "what happened" from "how we word it". The switches then spell out `LoadResult::CannotOpen` and similar qualified names.

The messages embed the numeric code: "(Err: %1)" in the load messages and "%1/%2" in the install status. `QString::arg` won't take a scoped enum, so I need a small `number()` conversion. The enumerator values must stay the same so users and bug reports keep seeing the same digits. I'll pin the underlying values explicitly rather than trust declaration order. The `default` branches stay, because `tag` still has to cover `Success`, and `message` has to cover `Loaded` if anyone ever passes it. Anything that prints the code as a number needs the same treatment. The uninstall JSON prints `"result": 0`, so whatever serializes that probably needs a look to confirm it still emits a plain integer.

Every caller has to follow the rename: the app controller's locals, the GUI scenario tests, and this CLI test. In the CLI test, the `question`, `status` and `installed` helpers and the many `waitingText`/`stoppedText` expectations switch to `InstallText`. The load failures switch to `LoadText::message(LoadResult::…)`, and the `status` lambda takes an `InstallResult` instead of an `int`. Separately, `PathProbe.h` now lives under `fs/` rather than `package/`, so its include in this file needs updating too.

For testing, the existing rows already check the wording end to end. They cover "info of a file that is no package", "install of a missing package", the failing install showing the `BDIR` status, the waiting and stopped texts on Ctrl-C, and the quiet and terminal-bar rows. However, they build their expectations from the same helpers, so they would not notice if the number inside a message changed. I'd like at least one check that `statusText(InstallResult::BDIR)` and `LoadText::message(LoadResult::NotAPackage)` still show the same numeric codes as before. The JSON rows should also keep asserting the literal `"result": 0`. The process exit codes in the rows (2, 3, 4, 130) should stay unchanged as well.